Setting up the simulation fetches today's date by itself through a global date source that tests have to replace and reset. The start date should come from the caller, so start-up takes it from the platform layer and tests can simply hand in a fixed date.

Today InitSimulationState takes no arguments and calls ComputeStartDayNumber. That function calls CurrentLocalDate() and stores the year, month, day and DayNumberOfDate of that date in the program's SimulationState. The date comes from a global hook, so StartDateTest has to install a lambda with SetLocalDateSource, count how often it is read, and clear it in TearDown. RunProgram, meanwhile, has a platform object that already provides LocalDate(), so there are two ways of getting the date.

My plan is to pass the date in as a const TLocalDate& through both InitSimulationState and ComputeStartDayNumber, and have RunProgram supply Platform().LocalDate(). I could also route the read through Platform() inside the function, but that would keep the hidden global read in the function. A parameter makes the dependency explicit. The public header then only needs InitSimulationState, plus an include for TLocalDate. I will move the helper declarations to a separate start-date header. The orbit functions probably belong elsewhere, which still needs checking. The test should pass a fixed date such as 2026-12-8 and check the start fields, the 433 area, the step and the scale. The read count no longer means anything.